The gallery loads each stipple with Xlib's bitmap reader, which opens whatever path it is given. If one of the listed bitmap entries is a FIFO, or a link to a device such as /dev/zero or /dev/null, the program hangs before any window appears or keeps reading without end. A bitmap whose declared size no pixmap can have is also passed straight to the server. The gallery should report such an entry as one it could not open or as invalid bitmap data, and end as it does for a missing file, with no window.

Today create_read_stipple calls XReadBitmapFile with the path. That call both parses the file and makes the pixmap, and it opens the name with no check on what kind of file it is. A FIFO with no writer blocks the open, and /dev/zero never reaches an end. The parsed width and height also go straight to the server with nothing bounding them, and the protocol only carries 16-bit sizes. So I need to take over the opening myself and keep Xlib's parser.

I'll open the path with O_NONBLOCK, so a FIFO doesn't block, and with O_CLOEXEC. Then fstat the descriptor and refuse anything that isn't S_ISREG, returning BitmapOpenFailed so the existing switch prints "could not be opened". XReadBitmapFileData only takes a name. If I pass the original path again, it could point at a different file by the time Xlib opens it. Passing /proc/self/fd/N makes Xlib read the same file I just checked. After a successful read I reject a width or height of zero or above 32767, free the data, and return BitmapFileInvalid. Then XCreateBitmapFromData builds the pixmap and the data is freed. The error messages and the switch stay as they are.

The test needs to cover a FIFO, a link to /dev/zero and a link to /dev/null, each ending with "could not be opened" and no window. It should also cover oversized and zero sizes, which should give "contains invalid bitmap data", and well-formed files that should still be shown at their size. The test builds these with small helpers that fill the scratch directory one case at a time.